The tail, tail slope and step are handled as a group in several places: when a fitted region's shape is held for a refit, when medians from regions with well-determined lines are taken, and when a layout's starting shape is held. Each place lists the three parameters itself and indexes the fixed-value array by casting the enum. Each does this in its own way, with parallel vectors, a local struct or a pair list. This refactor should give those sites one shared notion of the tailed parameters and of holding a parameter. Behaviour must not change.

Right now `measured_tails` collects three parallel vectors of tail, tail_slope and step from every fit that `has_strong_line`. For each parameter not already fixed, its `hold` lambda sets the fixed slot to the median. `refit_settings` builds a local `Fitted` array that pairs each parameter with its value and error. It writes `again.shape.fixed[static_cast<std::size_t>(...)]` when `hold(error)` says to. In other files, `fit_region` uses a `fitted_shape` helper, and the layout code casts the enum into `fixed` directly. Nothing is broken, but the same triple and the same cast appear in four spellings. A fourth tailed parameter, or a reordering, would need edits in all of them.

My plan is to put the triple in one shared constant next to `ShapeSettings`, `kTailParameters`, and give `ShapeSettings` `holds` and `hold` methods so the cast lives in one place. In this file I add a small `fitted_value` that maps a region plus one of those parameters to its value and error. Both `measured_tails` and `refit_settings` can then loop over `kTailParameters`. I thought about keeping the parallel vectors and only swapping in `hold`. A per-parameter accessor is better, though, because refit_settings needs the errors as well. A single switch serves both callers. In `measured_tails` I keep pointers to the measuring regions rather than copying the regions. The vectors are rebuilt per parameter, which is fine for a handful of regions.

The behaviour has to stay exactly the same. The function still returns nullopt when no fit has a strong line. A parameter already held in `context.shape` is still skipped, because `holds` checks `has_value()`, the same as the old `if (!fixed)`. Medians are still taken over the same set of regions. The `default` branch of `fitted_value` returns the step. That is correct only because callers pass only tail-family parameters; the comment says so. In `fit_region`, the `any_of` over `tail_parameter != kNotFitted` matches `!fitted_shape(layout).empty()`. `RegionLayout` gets a `tail_parameter` accessor so that loop can also go through `kTailParameters`.

The tests should pin down that behaviour is unchanged. `measured_tails` should take per-parameter medians, including the even-count average, and should leave a preset tail untouched. `refit_settings` should hold exactly those parameters whose errors pass `hold`, each at its own fitted value, so that no tail_slope gets crossed with step. A held shape at start should still refit with the starting tail values fixed.